Melt and freeze rewrite the world files the moment they run. A user cannot first see what an operation would do, or whether its checks pass. Once it has run, there is also nothing recorded that would let the user take it back. Both commands need a dry-run mode that performs every check and reports what it would move without touching any file. A real melt or freeze should be recorded so that it can be listed and undone afterwards, one operation at a time, restoring the files byte for byte.

Today MeltBlock opens a ReplacementFile for the StaIdx up front, so an index that cannot be replaced fails before anything is written. It then reads the block from statics and asks AppendBlockToWsc for a WSC replacement. After that it clears the entry, writes the index through a Commit, and swaps both files in together. Nothing is recorded about the operation, and there is no way to run it without changing the files.

For a dry run I still want every check, so the index replacement and the WSC text are still produced. They go to a discarding ReplacementFile instead of a real one. That keeps the failure points identical to a real run, which a separate "validate only" path would not. AppendBlockToWsc takes a dryRun flag, defaulting to false, and returns null in that case. MeltBlock then logs "Would move N objects of XBlock … YBlock … into the world save" only when block.Count is above zero, since an empty block already logs "Nothing to do!". It returns before the entry is cleared or a Commit is made. FreezeWorld and the RunMelt/RunFreeze wrappers need the same flag and dry-run messages.

For the undo side, the Commit should keep history for the StaIdx path with a label like "melt of block X,Y". The label is recorded only on the real path, so that dry runs leave no trace. Tests should check two things. A dry run leaves all three files byte-identical. A freeze followed by a melt appears in history newest first and undoes one step at a time, back to the exact bytes.